When one entry in the number grid is too wide for the area even at the smallest font size (for example, a long name), nothing is shown and every screen stays blank. The entry should be drawn smaller instead so the numbers stay visible.

Today LayoutNumberGrid reserves a note strip under the cells and calls ScreenFit at the minimum size. If the widest cell still exceeds cellArea's width, fit.shown is 0, perScreen is 0, and no pages are laid out. The minimum is treated as a hard floor even when keeping it means showing nothing. I keep that floor for the normal case and only go below it when nothing fits. In that case I shrink the pixel size in proportion to cellArea.width() over fit.cell.width(), stepping down by at least one, and run ScreenFit again. The loop stops once something is shown or pixels reaches 1. I do the product in qint64 so it cannot overflow.

The loop only runs while the cell is too wide and its height still fits. The guard fit.cell.width() > 0 keeps it from dividing by zero. Once a smaller size lets every number fit on one screen, the reserved note strip is no longer needed, so I clear grid.note. Tests should check three things: a long name at the minimum size still ends up with some shown and some pages; the note is empty when everything fits on one screen; and normal layouts are unchanged.